The CCI study's kernel is one large function with everything forced inline. It is instantiated for every price type and for both the portable and the wide processor compilations, with the price picked at run time inside a lambda. That makes the file slow to compile, bulks up the binary and is hard to profile or debug. CCI should follow the per-target, per-price-type layout that the other block studies (VHF, MACD, the deviation family) are moving to. The values must stay identical, and a live update of the last few bars must still take the cheap path.

Right now `cci` is a `template <int W>` marked `STUDY_INLINE`. It runs `with_price_type<W>` over the bars, and that call hands a generic lambda a price object of whatever kind `s->price_type` names. `STUDY_TWO_WAYS` then stamps out `cci_plain` and `cci_either`. `compute_cci` loads the state and calls `cci_plain` when the update is incremental and fewer than 8 bars remain. Otherwise it calls `cci_either`. So each of the two compilations carries one function with every price type's whole block loop inlined into it. That huge body costs compile time, bloats the code and turns every profile into a single opaque symbol.

The layout the other studies are taking is a file that includes itself. The first pass, with `STUDY_W` undefined, holds the shared helpers: `cci_prices`, the `cci_pass` templates and `cci_pass_lanes_512`. It also holds `compute_cci`. Setting `STUDY_TARGET_INCLUDE` and including the targets header compiles the second half once per target, inside `namespace STUDY_NS` with `STUDY_W` set. There the kernel becomes `template <class X> int cci(...)`, a plain function for a single price kind. A static table `k[2][STUDY_PRICE_KINDS]`, filled by `STUDY_PRICE_TABLE(cci)`, holds the pointers, and `study_kernel(k, s)` picks the right one. I'm choosing this over keeping `STUDY_TWO_WAYS` with some narrower inlining, because the VHF and MACD files are moving to the same table. One dispatch scheme across all the studies is worth more than a local tweak.

Inside the kernel the changes are mechanical. The template parameter `W` is replaced by the macro `STUDY_W` in the two places that test it: the `has512` flag and the `m - done >= 8` guard in front of the four-wide `cci_pass`. The lambda becomes `const X price{chart->bars, s->price_type};` followed by a plain block. That keeps the indentation and the scoping of the loop while letting `price` stay the same name the body already uses. The helpers stay `static` in the first half. They are in the same translation unit, so the namespaced kernels can still see them. I'll need to confirm that nothing the second half relies on lives only in the per-target part.

The live-update shortcut has to keep working. In `compute_cci` I load `cci_state` and check the same condition as today: not a restart, `st.index` positive and below `count`, and fewer than 8 bars to go. When that holds I call `k[0][study_price_kind(s->price_type)]` directly. Row 0 is the portable compilation, which avoids the wide version's entry cost just as `cci_plain` did. I'll need to make sure row 0 of the table really is the portable build, and that `study_price_kind` matches the column order `STUDY_PRICE_TABLE` uses.

Some edge cases don't change. With a period past what fits on the stack, the buffer still comes from the heap through the same `total` computation. On non-x86 builds `has512` is still hard-wired to false. The name `cci` serves as both the function and a local buffer inside it, as it did before. Now that the function sits in a namespace, I should check that this still resolves the way the body expects.

Tests should pin down three things. First, for every price type, the wide and portable compilations give bit-identical output over charts long enough to use the 512-bit lanes, the four-wide pass and the scalar tail. Second, an incremental update of 1 to 7 bars equals a full recompute. Third, updates of 8 or more bars, and restarts, still go through `study_kernel` and produce the same values. Periods on either side of the stack-buffer threshold should also be covered.